The remote link now tells the desk which terminal machine sent each message, and the desk decides from that machine's enrolled EA IDs whether the machine may act on an order leg. The fuzz test for the record reader checks framing, the EA claim check and the IDs' text, but it never checks the machine object the desk receives. It should confirm that this machine owns exactly its enrolled IDs and writes them back as they were enrolled. Otherwise a mismatch could let a machine act on a foreign leg, or refuse its own.

Today the fuzz target builds an EaIdRanges from the input. It checks that the text parses back and, for each 16-byte record, that the claim check passes only records that name no EA or name one of the machine's EAs. The desk no longer works from EaIdRanges alone, though. It gets a RemoteMachine through MessageSender, and RightToLeg, which RefuseForeignLeg uses, calls Owns on it. The refusal notice prints IdsText. RemoteMachine has its own range loop and its own "1-5,9" formatting, separate from EaIdRanges, so the two could drift apart. Nothing ties them together yet.

I'll build the machine once, right after the IDs are parsed, by copying ids.Ranges() into eaIds. I'll check that IdsText() equals ids.Text(). Inside the record loop I'll check that machine.Owns(m.WParam) agrees with ids.Contains(m.WParam) for every record's WParam. That gives arbitrary values, including ones outside every range. Comparing against EaIdRanges, rather than writing out expected answers, reuses the oracle the test already trusts.

The case where parsing fails matters. The ids are then probably empty, so the machine owns nothing and its text should be empty. The text check assumes Ranges() is ascending with inclusive bounds, as RemoteMachine documents. A single-value range must print without a dash on both sides. The file's header comment should also state this new requirement.